Today the gradebook check says nothing when text in the book cannot survive a save. A student name, grade name, category name, entry or description field may hold characters that the file's character set cannot store, or may run past the 255 characters the file keeps. Saving then quietly turns letters into "?" or cuts the text. I want the check to warn about each such text. Each warning should name the text, show how it will read once saved, and lead to where it can be fixed, listed in file order. Text that the chosen character set keeps should bring no warning.

CheckGradebook takes only the book today. The Checker looks at grades, entries, averages and categories, and knows nothing about the character set the file will be written in. It cannot tell that "Łukasz" would come out as "?ukasz", or that a name 300 characters long would be cut. I will give CheckGradebook and Checker a FileCharset and a TranslateFn, and add a CheckTexts pass at the end of Run. That pass works from FindTextLosses, so the check reports the same losses the writer would actually cause and does not guess them separately. Each loss becomes one warning. A cut gets "The file keeps only 255 characters of %s: \"%s\" will be cut". A replaced character gets "...cannot keep %s: \"%s\" will read \"%s\"", with the saved form filled in. The password gets its own wording that does not print it.

TextLocation maps each field to a place the user can jump to. Category names go to the category name cell, student fields to the student row, grade fields to the grade, entries to the entry cell, and teacher, class name and class number to description slots 0, 1 and 2. The warnings follow the order FindTextLosses returns, which probably matches the file's layout. The test pins that order down: category, student, grade, entry, teacher.

For the test I fill a book with a Greek category name, a Polish student name, a 300-character grade name, a check-mark entry and a Polish teacher name. I keep only problems whose format starts with "The file", so other warnings do not get in the way. Under the default charset all five warnings must appear, in order. Under windows-1250 the Polish texts are kept, so only the category, the grade cut and the entry should remain. That proves the charset is really consulted and that a cut does not depend on it. Every other caller of CheckGradebook needs a look for the new parameters.